The Door Chart report misaligns when a door label, description or header field contains characters that do not take exactly one code unit per printed place, such as characters outside the basic plane. The page-number field can end up the wrong width, and descriptions can be placed or wrapped wrongly. Column positions should follow what actually prints, as the other key reports now do.

In DoorChartLines the zone column after the wrapped label comes from NextZoneColumn(LabelColumn + int(text.size())). Whether the description fits on the label line is decided by column - 1 + description.size() <= columns. Both use QString::size(), which counts UTF-16 code units and not printed places. A label holding a surrogate pair therefore looks wider than it prints, and the description may be pushed to the next zone or judged too long when it would have fit. The header pads "Page # n" to 20 with PadCut, which probably has the same code-unit view.

I will measure with the place-counting helper from platform/TextPlaces.h and pad the header with LeftField. That matches how the doors-by-key, key-issue and pinning printers are moving off PadCut and LeftWhole. Tweaking size() locally would leave this report inconsistent with the others. The MinimumDescriptionRoom fallback and the wrap branch stay as they are, but they now work on honest widths. wrapped() probably still splits by code units and needs a look. Tests should cover a label or description containing a non-BMP character, checking the fit decision and the start column, and should check that the page-number field keeps 20 places before the date.